When a participant swaps its own new file into place, then swaps it back out without being able to check what returned, the leftover swap file holds its own new content. The clean-up does not rescue this file, so that content can be lost. The clean-up should keep it as a side copy, just as it already does for a swapped-out original.

In Runner::leaveForCleanUp I read the bytes at the path. Today the file is rescued only when its name contains ".quillora-swap-" and those bytes match something in m_replaced, meaning the swap file holds a file that was swapped out. Rescuing sets temporary.rescue, stores the bytes, and records them in m_rescued. The missed case is the participant's own new file. It gets swapped back out, and then the participant can't look at what came back, because it might belong to someone else. The swap file then holds exactly c.bytes, which is not in m_replaced, so the clean-up skips it and the content is not kept.

I plan to treat an exact match with c.bytes as "own" and rescue it through the same path. That way it still ends up in m_rescued and becomes a side copy. The note should also say which case applied. I require the bytes to be non-empty, probably so that a missing or unreadable file, where readAll presumably gives empty bytes, does not count as a match with empty content. A test should cover a swap file that holds the participant's own bytes and is rescued as a side copy, and an empty file that is not.